The transport code formats a connection's time limit for its detail lines in two places, with two private copies of the same "seconds" helper: one for connect time-outs and one for send and receive time-outs. They can drift apart, and every caller has to pass the connection's timeout by hand. The time-out messages should come from a single shared definition tied to the connection, with the wording unchanged ("N s", whole seconds). The reply module also still has a leading-number parser for replies that nothing needs any more. It should go, along with its test.

Today there are two identical `seconds_text` helpers. One sits in an anonymous namespace in the connect code and one in the reply/send code. Each returns `std::to_string(milliseconds / 1000) + " s"`, and every caller passes `connection.timeout_ms` into it. The strings differ only in their lead-in: "timed out after", "the server took no data for", and "no reply from the server within". The helpers themselves agree now, but nothing keeps them that way.

I want one inline function in the header that already declares `Connection` and `connect_to_first`. It takes the `Connection` rather than a bare millisecond count, because every caller formats the connection's own limit and never any other number. That removes the repeated `connection.timeout_ms` argument. I could keep a millisecond-taking helper and share that instead. But the connection-based form matches how the value is actually used, and the comment can say plainly that this is the time limit as the detail lines give it. The arithmetic stays exactly the same: integer division by 1000, so a limit under one second still reads "0 s". That is unchanged behaviour, and I'm not touching it here.

At the three send and receive sites, the timed-out check stays as it is, and so does the `limit_next_read` case where `left <= 0`. Only the text source changes. The connect failure in `open_connection` changes the same way. Both anonymous-namespace copies go.

`reply_code_of` is declared in the reply header and tested, but probably nothing in the send path calls it any more. I still need to search the project before deleting it. If that holds, I remove the definition, the declaration with its comment, and the `ReplyCode.ReadsTheLeadingNumber` test. `reply_text_of` and its test stay.

For tests, the existing ones should pass unchanged. Ideally a test pins the exact detail text of a time-out message, for example "... within N s", so that moving the formatter cannot alter the wording.